The masked edit does not give descendants the same hooks as the other extended controls. A subclass cannot override the change notifications (focus, parent font, visible, enabled, colour, font, cursor, showing, show hint, parent show hint) as ordinary operations. It also cannot reliably adjust its dialog codes. Meanwhile the flat "highlight" frame setting seems to be offered on every windowed extended control, the masked edit included, where it does not belong. I want each notification to be an operation whose default keeps today's behaviour, dialog-code changes to take effect only on purpose, and the flat frame kept to the custom control and the form.

Today `TApExControlBase::Dispatch` routes only a handful of messages to virtual operations: mouse enter and leave, parent colour and hint show. Everything else falls to `Base::Dispatch`. A descendant such as a masked edit that wants to react to `CM_COLORCHANGED` or `CM_FONTCHANGED` has to override `Dispatch` itself and remember to hand the message on. The flat frame, `SetDotNetHighlighting`, sits on the windowed base, so every windowed extended control carries it. I expect the masked edit gets it that way too, but I still need to confirm the edit derives from that base.

I want each change notification to become a virtual operation taking the `TMessage` as it came. Its default should be `Base::Dispatch(Message)`. A descendant then replaces exactly the notifications it overrides and can still call the inherited one to keep the framework's handling. Passing the whole message, not decoded arguments, keeps the default identical to today's path and avoids guessing at parameters. Seven of these fit on the control base: focus, parent font, visible, enabled, colour, font and parent show hint. Cursor, showing and show hint also need operations the edit can override. I have to check where they are best declared so the masked edit sees all ten.

I move the flat frame off the shared windowed base and onto the custom control and the form. The header comment has to say so. While I am there, I rename the windowed base to `TApExWindowedBase`, since it no longer means "every win control with a frame". Any code that names the old base or calls `SetDotNetHighlighting` on the edit will need a look.

For dialog codes, the edit's `GetDlgCode(LRESULT&)` is offered the plain code with `ApDlgCodeMarker` set. The result should change only if the override clears the marker. That lets a descendant that does nothing, or only adds bits while leaving the marker, fall back to the window's own answer. Clearing the marker is the deliberate signal to take over. The edge cases are a code emptied down to just the marker, which counts as no change, and a bare zero, which is taken as is.

The tests use a probe subclass of `TApExCustomMaskEdit` that records each notification by name and hands it on unless told to keep one. It also lets the test rewrite its dialog code. For every notification message, a single `Perform` should produce exactly that one name. The dialog-code test should check that the offered code is always plain plus marker. It should walk the five cases: nothing, a bit added with the marker kept, everything but the marker dropped, a bit added with the marker taken, and zero. Only the last two may change the answer from `SendMessageW(WM_GETDLGCODE)`.

To show that the defaults really reach the framework, setting `clYellow` should reach the brush. After keeping "colour", `clAqua` should change `Color()` while the brush stays yellow. A compile-time check with a small concept should pin the frame: the custom control and `TApExForm` expose `SetDotNetHighlighting`, the masked edit does not.